Every write the link makes posts a notice back to the user-interface thread, even though nothing there listens for sent data: the link uses only OnReceiveData. Only a set OnSendDataEmpty should wake that thread, while SendQueueEmpty keeps reporting truthfully either way.

Today OpenComm always installs sinks.written, so after each block goes out the reader thread queues a call to written(generation, seq) on this object. That costs a UI-thread wakeup per write, and it seems to matter only when OnSendDataEmpty is set. I will install the sink only when OnSendDataEmpty is set at open. I will document that it is read at that moment, so a listener assigned later is not honoured until the port reopens. The catch is that SendQueueEmpty currently just returns sendQueueEmpty_, which probably only flips back to true inside written(). Without the sink it could stay false forever.

So the reader records the seq of the last block that went out whole in an atomic, writtenSeq_, stored with release ordering. WrittenSeq() reads it with acquire. SendQueueEmpty moves out of line and returns true if sendQueueEmpty_ is set, or if reader_ exists and its WrittenSeq() equals writeSeq_. It must check reader_ for null. The test runs both cases. With a listener, it expects one notice at open and exactly one more per write. Without one, it expects no notices, and SendQueueEmpty must still turn true after the bytes reach the pty.